Loops and `if` in the script engine evaluate their bodies and conditions through the general argument evaluator, while ordinary function calls already use a quicker path for constants, plain locals and nested calls. Control-flow-heavy scripts are therefore slower than they need to be. Loop bodies, `if` branches and call-shaped conditions should be evaluated as quickly as ordinary call arguments. The results, `break` handling and branch selection must stay the same.

Today `run_body` and `exec_if` call `vscript_eval_arg` for every body statement and branch, and `eval_condition` does the same for each condition before converting it with `value_bool`. The faster evaluator is a file-local inline `eval_arg_fast` in the ordinary-call executor. So I move it into the internal shared header as `vscript_eval_arg_fast`, next to the locals and user-function running it touches. It also needs the value header for `vscript_put_words` and `vscript_copy_borrowed`, and then `exec_ordinary` calls the shared version. Body statements and the chosen `if` branch go through it. Because it returns nothing, `exec_if` now returns `RET_OK` after a taken branch instead of passing on the evaluator's code. The odd-count else branch keeps using `vscript_eval_arg`.

For conditions I use the fast path only when the argument is a nested call and leave `ok` true there. Anything else still goes through `vscript_eval_arg`, so `ok` keeps its meaning. The fast path copies argument 0 as a bare name when `takes_name` is set, which would probably be wrong for a condition in that slot. I also read a bool result directly rather than going through `value_bool`. Tests should cover loops with nested-call bodies and `break`, and `if` chains with constant, local and nested-call conditions. They should also check branch results and the else branch.